Two problems come up when the UI is walked to apply a font size or to classify controls. A grid, tree, list or tab control that is a window of its own is treated as a plain form, so it misses the handling meant for its kind. Controls inside a captioned frame also come out at the wrong size after a font change. Both should match how the same controls behave elsewhere.

Today KindOfTarget returns Form for any top-level window that is not a QMenu before it checks for QMenuBar, QTableView, the tree and list views, QTabWidget or QTabBar. So a table view or tab widget shown as its own window never gets its proper kind. The function already ends with a general case that returns Form when asTopLevel is set and the target is a widget. The simplest fix is to drop the early window check and let that final case catch windows that match no specific type. Menus still come out as CommandBars, because that check runs before the others. Callers that pass a top-level grid will now get its real kind, and they probably need a look to make sure they handle it.

In fontWalk, a caption control gets fontSetSize before its children are walked. Qt passes a parent's font down to children that have not set their own. So the children are probably read or scaled after the frame's font has already changed, and their designed sizes come out wrong. I will walk the children first and then set the frame's size. A test should check that a child inside a frame ends at its own designed size, and that a top-level QTableView is classified as a grid and not as a form.